The customer search tests assume a SQLite database. When the suite runs against PostgreSQL, they drop SQLite-only triggers and a trigram table that do not exist there. They also expect trigram lookups that PostgreSQL never uses. The tests should pass on both backends, so that PostgreSQL support gets the same checking as SQLite.

The search tests use SQLite specifics in three places. makeOlderDatabase drops the tr_customer_search_* triggers and tvr_zsearch to imitate an older database without trigrams, and on a server those statements would fail. pagesInListOrder expects SearchStore::prepare to report byTrigrams whenever the database is not older and the keyword has at least three characters, which holds only where the trigram table exists. searchFollowsChangesOfCustomers depends on the triggers keeping the trigram table in step with customer changes, so it only means something on SQLite.

I keep each test running wherever it still says something. makeOlderDatabase returns early when Db::isSqlite() is false, because a PostgreSQL database already lacks the table. The byTrigrams expectation gets an extra isSqlite() condition, while the paging checks still run on both backends. The trigger test is marked TAVORU_SQLITE_ONLY(), the same way other suites mark their SQLite-only tests. With the early return, the "older" rows of pagesInListOrder probably match the plain rows on PostgreSQL, which is fine because both should page the same way.